The benchmark programs each carry their own private copy of the same helpers: running a child process, calling ffmpeg quietly, and taking the median of timings. These copies can drift apart. They should live in one place that every benchmark uses, with no change in behaviour.

Right now the check_cost benchmark defines `run`, `ffmpeg` and `medianMs` in its anonymous namespace. The tagcopy benchmark has the same three, word for word. `run` starts a QProcess with stdin set to the null device and waits without a timeout. It succeeds only on a normal exit with code zero. `ffmpeg` puts `-v error -y` in front of the caller's arguments. `medianMs` sorts a copy of the vector and returns the element at index size/2. For an even count that is the upper middle value, and an empty vector is not guarded.

I'm moving these into a shared BenchTools header under `qvr::bench`. Each benchmark then includes it and adds a using-directive, so the call sites stay as they are. I'd rather share one header than keep the copies, because any fix to the process handling should reach every benchmark at once. The shared versions have to keep exactly the same semantics, including the upper-middle median, or the printed numbers shift.

Other things to check:
- Whether `<QProcess>`, `<algorithm>` and `<vector>` are still needed here.
- That the bench build target can find the header.
- That no other benchmark still defines these names, which would be ambiguous with the using-directive.

A quick build of every bench target should confirm this.